Functions here still carry legacy names such as Save_Page, which clash with the project's camelCase style. Examples are the archive save function in the printing layout header and the matching LayoutCommands member. Callers and readers should see consistent names. Behaviour must not change, including archive contents, progress and error handling.

The header declares Save_Page, which writes a page into a zip archive as jpg or bmp members depending on store_as_Jpg and throws LayoutError on failure. Its comment opens with the old name too. The name mixes underscores and capitals, unlike loadLayout, saveFrameImage and updateArchive beside it. The rename to savePageArchive runs through the whole codebase, together with TFrameRec to FrameRecord, Set_Margin, Loaded_Count, Next_Batch, Crop_to_Frame and the LayoutCommands members Save_Page and Save_File. If I renamed only this declaration, the build would break.

I'm adding "Archive" rather than using plain savePage. The new name says the function writes an archive, and it stays clear of page-level save wording. The signature, the default keepAlive and the default ArchiveWrite::Update stay exactly as they are. I leave the continuation line's indentation as it is, even though it no longer lines up. The definition, the command-line saveCommand, and LayoutCommands::savePageArchive (which passes Replace) all switch together. Only a rename happens, so no new test is needed. The existing save/load round-trip tests just need to compile against the new names and pass unchanged.